The column tree for one stored column of B now runs at three or four levels below a node. Per the benchmarks, three levels gain nothing: the work per node costs as much as it saves. Restrict the tree to exactly four levels. Callers and tests also need one shared, visible depth limit, rather than a bound kept private to the implementation file.

Today the implementation file keeps private MIN_DEPTH = 3 and MAX_DEPTH = 4. column_tree_applies accepts any depth in that range, and Levels sizes its side and half arrays as MAX_DEPTH + 1, with one spare entry because the compiler cannot see that b_operands stops at depth. The measurements say that at three levels the operands fit in memory cheaply and the tree's per-node work no longer pays. So I want a single depth. I'll move it to the header as COLUMN_TREE_DEPTH = 4, carrying over the rationale comment (now reading "costs as much as it saves"), and make column_tree_applies require depth == COLUMN_TREE_DEPTH. I'm keeping a single constant rather than a min/max pair, because a range that holds only one value invites confusion.

Levels still needs depth + 1 entries, so it becomes COLUMN_TREE_DEPTH + 1. column_tree itself may still be called directly with fewer levels, so the header should state "at most COLUMN_TREE_DEPTH levels below side". The existing test skipped sizes where column_tree_applies was false. That would now drop depth three, so it should instead skip only depths above the constant. That way each SSE2/AVX2 variant is still checked bit-for-bit against the plain recursion at shallower depths.